When the app returns to the foreground, the BMP texture cache only drops textures that nothing else holds. Textures still on screen keep their old pixels even if their files changed on disk while the app was away. Foregrounding should reload those in-use textures from their files. A file that can no longer be loaded should leave its texture untouched. The app object should also own an image pixel lookup helper for the run.

Right now the header exposes BmpTextureCache as a bare unordered_map from path to Texture2D*. The delegate does all the bookkeeping itself. applicationWillEnterForeground walks the map, releases and erases any texture whose reference count is 1, and leaves the rest alone. The destructor just clears the map. So a texture that a sprite still retains is never refreshed, and callers fill the map by hand. I want the cache to become its own type, BmpTextures, with textureFor(path), size() and refresh(). The foreground hook then calls refresh(), which drops cache-only textures and refills the others in place, so sprites see the new pixels without rebinding. Keeping this out of AppDelegate lets it be tested directly. I also add an owned CImageToByte, created in the constructor, deleted in the destructor, and exposed through getImageToByte. The header forward-declares it and no longer needs string, unordered_map or the Texture2D forward declaration.

The edge cases are a file that has been deleted or will not load, where the texture must stay as it was, and an in-use texture, whose reference count must stay at the caller's plus the cache's one. The test should write three solid red BMPs and load all three, retaining two of them. It then rewrites two files as blue and deletes the third. Before foregrounding, an in-use texture must still read red. After foregrounding, the in-use one should read blue with count 2, the deleted one should stay red, and size should be 2. Finally, a new request for the dropped path should load blue, bringing size back to 3.